The tray host watcher only notices a StatusNotifier host that appears after it starts watching. If a host already owns the name when watching begins, or takes it while the watch is being set up, no signal is ever emitted, and the app never finds the tray. Starting the watcher should report a host that is already present.

Right now start() points the service watcher at kWatcherService and, when m_polls is set, starts the poll timer. The service watcher only reports ownership changes. A host that owned the name before the watch was in place, or that took it while the match was being registered, produces no change, so trayHostMayHaveAppeared is never emitted for it. The fix is to ask the bus once, after setting up the watch, whether the name has an owner. I send NameHasOwner asynchronously on the watcher's own connection. Because that message goes out after the watch on the same connection, no gap is left between them. I use an async call so start() does not block.

When the reply arrives I check m_watching, so a stop() that happens before it comes back suppresses the emit. I also drop invalid replies and delete the pending-call watcher. A host that registers during setup may be reported twice, once by the query and once by the ownership signal. That is harmless, so the test should accept heard >= 1 in that case. It should also pin down that a host already up when start() is called is heard exactly once, and that nothing is heard after stop().